The high-DPI check that every window's picture matches the screen's pixel ratio cannot be trusted for pictures whose panel is scrolled out of view. It should check every such picture, visible or not, so that a blurry stretched picture anywhere gets caught.

The picture test forces each TImage to paint with repaint(), then compares Picture().devicePixelRatio() with the widget's devicePixelRatioF(). repaint() only paints what is actually exposed. The image found as "Image2" in FStammdaten probably sits in a scrolled panel, so it may not be exposed. If it is not, its paint event probably never runs. The picture is then never rebuilt at the screen's ratio, and the comparison checks stale state instead of the painting code. I could scroll the panel until the image shows, but that ties the test to the form's layout. Calling grab() is simpler. It renders the widget through its own paint event whether it is exposed or not. The pixmap it returns can be thrown away. The side effect of painting is all the test needs. I'll add a short comment saying why grab() is used.

The assertions stay the same: the picture's ratio must equal the widget's, and its pixel count must match what the screen shows. They now hold for both Image1 on the main form and Image2, wherever the scroll position is. While I'm in the file, I'll also rewrap the window loop in EveryWindow_FitsTheScreen for formatting only. It still covers FMain, FParameter, FStammdaten and FSplash.